Iterating an indexed binding over a bucket of matching tuples is slow on large tuple sets. The matching positions in the set's list are spread out, for example every n-th element when the field comes from the second factor of a product, so each visit stalls on memory: first for the list slot, then for the tuple, then for the tuple's fields. The loop over matching tuples in `each_indexed_binding` should run faster on big data, with no change to results or to the order of visits.

Today the loop walks `matching` and, for each index `k`, reads `PyList_GET_ITEM(values, k)`, binds the tuple in `env[iter_name]` and visits it. It stops early when `k` is at or past the list's current size. Each step chases three dependent pointers (slot, tuple, fields) that are scattered in memory, so every visit pays cache misses one after another. I want to issue prefetches in a staggered pipeline. The slot is fetched furthest ahead, the tuple object nearer, and the tuple's fields nearest, so that when a visit arrives everything is already warm. That means switching from a range-for to an index loop so I can look ahead in `matching`.

The catch is that a visit runs arbitrary code and may change `values`. So the lookahead helper has to re-read the list size every time, bound-check `k` on both sides, and return null when it is out of range. Prefetching is only a hint, so touching a stale pointer with `__builtin_prefetch` does no harm. Dereferencing the slot to find the tuple does need the checked slot, though. For fields I only read if the object is an exact tuple, and I cap the count so a wide tuple does not flood the cache.

The early `break` and the visit order stay as they are. Tests should confirm that results are unchanged for product-set buckets, for an empty `matching`, for buckets shorter than the lookahead distances, and for a visit that shrinks the list mid-loop.